The window program always computes the trial search on a single thread, and there is no way to pick how many threads it uses. Users want to pass `--threads N` anywhere on the command line, the same way the batch commands accept it. A missing or invalid count should be reported and stop startup with an error.

Today the GUI entry point copies the Qt arguments into a vector and hands it straight to Program, which treats it as positional: observation file, column, view letter, marking letter. A `--threads` flag would end up read as one of those positionals. The batch side uses CLI11 with a validator built on ParseThreadCount and kThreadsRule. Moving the GUI to CLI11 would disturb that positional handling. So I am writing a small scanner in this startup file. It pulls out `--threads N` or `--threads=N` from any position after argv[0], erases those entries, and keeps the last valid value. The default comes from DefaultThreadCount. On the first bad or missing value it returns an error built from kThreadsRule, and main prints it and exits with 2.

Edge cases: a trailing `--threads` with no value (it is reported as an error before anything is erased), an empty `--threads=`, and a repeated flag. Tests should pin these down, and also check that the remaining positionals keep their order.